Files written by the convert command end up with owner-only permissions rather than the permissions a newly created file normally gets under the user's umask. Others who should be able to read the output cannot. Converted files should get the usual permissions. Also, if the user interrupts or terminates the process at the wrong moment during creation, a hidden partial file can be left behind in the output folder. That should not happen.

TemporaryFile::Create makes a hidden ".name.XXXXXX.part" file next to the output with mkstemps, closes it, and only then registers the name with RememberTemporary so that cleanup can remove it. mkstemps creates the file with private permissions. The finished output presumably keeps the mode of this temporary, probably through a rename, so users get a private file. I fix the mode right after creation with fchmod to 0666 masked by the current umask. I read the umask by setting it to zero and restoring it at once, because there is no other call to query it. Making the file by hand with open instead would give up mkstemps' unique naming.

There is also a window between mkstemps and RememberTemporary. If SIGINT, SIGTERM or SIGHUP arrives there, the file exists but nothing knows to remove it. I block those three signals around creation and registration and restore the previous mask on both paths. On failure I save errno first, because sigprocmask could change it before strerror reads it. A test should check that each converted output's mode is 0666 with the umask applied.